Finding links while the user types or loads a document spends much of its time deciding whether a word starts with a web or mail prefix. That is because the start of every candidate word is lower-cased through the user's locale, which is slow compared with the rest of the scan. I want this check made much cheaper. Its answers must not change in any language, including Turkish: there "FILE" lower-cases with a dotless i, so "FILE:///x" must stay unlinked in Turkish but linked in English. It also needs a test that pins this down.

Today IsUrlText takes the first kPrefixWindow characters of the text and lower-cases them with QLocale().toLower. It then checks whether that start begins with one of kUrlPrefixes, and it only counts a match when the text is longer than the prefix. Limiting the work to the start keeps long words cheap. Even so, the locale call itself costs far more than the comparison, and it runs for every candidate.

Most text is plain ASCII, and for ASCII the locale's lower-casing matches simple A–Z folding, except for "I". Turkish lower-cases "I" to a dotless letter, so "FILE:" becomes "fıle:" and must not match "file://". I'll fold the start myself into a fixed buffer whenever every character is below 0x80 and none is "I". Otherwise I'll fall back to the locale exactly as now. I'm rejecting a case-insensitive startsWith or QString::toLower, even though the code seems to invite them. They would link "FILE:///x" in Turkish, which changes behaviour. Non-ASCII input keeps going through the locale, so characters whose case mapping is unusual are handled as before.

The test has to show that the fast path is indistinguishable from the locale. For a mix of inputs, in both English and Turkish set as the default locale, it computes the expected answer by lowering the start with that locale and applying the same longer-than-prefix rule. The inputs are upper and mixed case, accented and combining characters, the dotted capital I, and "ftp.", which is exactly prefix length and so must fail. The test's window of 16 has to agree with kPrefixWindow, which still needs a check. I'll also state the Turkish "FILE" case outright and restore the previous default locale at the end. Separately, mayHoldAddress is probably moving out of its anonymous namespace so that it can be reached from elsewhere.